Loading a large JPEG only to display or shrink it means decoding every pixel at full size, which is slow and uses a lot of memory. Callers who need only a smaller picture should be able to have the JPEG decoded already shrunk, scaled to fit a limit they supply.

Today the JPEG header declares DecodeJpeg only with maxPixels or with options and notes. The decoder sizes its OrientedRaster from the file's image_width and image_height and decodes at full size. libjpeg can scale by M/8 while decoding, so I want a reduced entry point. It takes a ReductionLimit from reduced_picture.h and picks M through detail::JpegScaleEighths once the header is read. That way the work is saved inside the decoder instead of by shrinking a full bitmap afterwards. I add two overloads that mirror the existing pair, and make the plain DecodeJpeg forward with an empty limit.

In the decoder, jpeg_calc_output_dimensions has to run before the raster is built. The raster then needs output_width and output_height, and EXIF orientation must still decide which side the limit sees. An empty limit should leave the output at the old size. A test should check that the reduced sides are M/8 of the originals for a rotated file and for an unrotated one.